When an action in one of the editor's windows or dialogs fails, such as double-clicking or pressing Enter in the component browser, opening its context menu, or undocking it, the error report does not say which window the failure came from. Every handler in these windows is wrapped separately. Failure reports should name the window where the failure happened, using its title. Embedded frames with no title of their own should name their context instead. Handler wiring should also be simple enough that new handlers get this behaviour by default.

Today every handler in the browser is wrapped in an inline Guard call. This covers the context-menu slot, the double-click and Enter handling in eventFilter, and FormHide in hideEvent. Signal connections wrap twice: connect passes a lambda, and that lambda calls Guard around another lambda. The same pattern appears in the error browser, the About and date/time dialogs, the attribute and model-property dialogs, and the parameter-edit frame. Guard takes no information about where it is called from, so a failure caught there cannot be attributed to a window. The wrapping is also easy to forget when someone adds a new handler.

I want one reporting facility that takes the failure's origin as an argument. Direct calls in event overrides become ui::Guarded(..., windowTitle()), so the report carries the browser's title. For signals, the form will probably use a GuardedConnect helper that wraps the slot once and ties the connection to the form, like the explicit `this` context did before. I still need to check that the helper really passes `this` as the receiver. TfraParamEdit is a plain QFrame, not a form, and has no meaningful title. It uses the free ui::GuardedConnect with an explicit receiver and TFailureTitle::Context. I could keep Guard and add an overload, but then both styles would live side by side. Moving every caller over is cleaner.

Behaviour must not change otherwise. The Enter key must still be consumed (return true) even if the handler fails. The hide guard must still fire only when the browser itself is hidden and is not a window. windowTitle() is read when the failure is guarded, not when the form is built. Tests should check that a throwing handler does not escape into the event loop, that the report's title matches the window title, and that the frame's handlers report under the context title.